The test window driver can click a control but cannot press or release a mouse button on its own, or use the right or middle button. Because of this, tests such as the link-label ones still drive Qt widgets directly with QTest and only run on the Qt backend. The driver also has no way to deal with a modal message box. A test needs to see the box's title, text and buttons, check that the box is centred on the screen, and then answer it. This should work through the same backend-neutral helpers on both Qt and Win32, so that these tests run on either.

The Qt side of the driver today offers LeftClick, DoubleClick and a few others, all resolving a control to a widget and point through MouseTarget and then calling QTest. The link-label tests need more than that. They press on the link, release away from it at (150, 40), and click with the right button. So they reach into the Qt backend with WidgetOf and QTest directly. I want MousePress and MouseRelease that take a platform::ui::TMouseButton. I'll map it to a Qt button with a small switch that defaults to the left button, and reuse MouseTarget so that coordinates behave the same as in LeftClick. According to the header comment, the release may land away from the control and should still go to it. QTest::mouseRelease on the control's widget delivers it there, so that holds.

Message boxes are harder, because the program's call blocks inside the box's own event loop. Clicking after the box returns is useless, so I'll start a QTimer before calling `open`. The timer fires inside the nested loop. Each tick, it checks QApplication::activeModalWidget, casts it to a QMessageBox, and only acts once the box is visible. Then it stops itself and records the title, the text and the button labels sorted by x, so the order is left to right as the user sees it. The Win32 version sorts by window left edge as well, so both backends report buttons in the same order. For centredness I compare the frame centre with the primary screen's available geometry, allowing a Manhattan distance of up to 2 pixels. The Win32 side uses the same tolerance against the work area.

The result sits in a shared_ptr so the lambda can write to it safely. The timer itself lives on the stack and outlives `open()`. Answering is done by a real mouse click on the button at `press`. If `press` is out of range, including -1, an Escape key goes to the box instead. A box that never appears leaves `shown` false. In that case the timer keeps running until the function returns, and then it is destroyed.

Tests should pin down that a left press followed by a release elsewhere opens the link but does not click it, and that the right button only produces a mouse down. For message boxes, they should check the reported title, text, button order and centring, and confirm that pressing a given index returns that button's answer.